Each import loop and the tag rebuild report progress their own way. There is a percentage gauge callback, a throttling helper that remembers a cancel, and a separate percent-of-10000 function passed down to index building. The search window hand-rolls its own dialog and event pumping. All of this should report through the single progress object the xbase layer offers, so that windows, imports and index builds share one way of showing work and taking a cancel.

Today rebuildAddressTags takes a Gauge (a function from percent to bool). It wraps it in a lambda that turns buildAddressIndexes' done/total callback into a percentage, skips repeats, and ignores the gauge's answer so the tags always finish. GaugeStep throttles the gauge in the record loops: it calls it every `every_` records or whenever the percent moves, latches a cancel, and on finish() forces 100. buildAddressIndexes itself turns writeProduction's per-tag counts into a running fraction out of 10000. That is three layers of conversion that xbase::Progress can probably do on its own, including spanning all 26 tags.

I am making rebuildAddressTags take an xbase::Progress* with a default of nullptr and pass it straight through. I am deleting GaugeStep, and that also drops the need for std::min here. Rebuilds must still not be cancellable. Because nothing here ignores a cancel anymore, that promise moves to whoever displays the progress, and the header comment has to say so. Callers such as importRows now check for a null progress, call step() themselves, and step(whole, whole) at the end with total clamped to at least 1. Tests should pin down that a null progress works, that a cancel stops after the current record and ends as Cancelled, and that a complete run reaches full.